The radio-file reader and the fault-control reader each carry their own copy of the same loop that splits file content into newline-separated lines. The copies can drift apart, and any fix to how lines are split has to be made twice. I want a single shared way of walking a file's content line by line, used by both readers. What they parse and how they react to malformed lines must stay exactly the same.

Today `readRadio` and `currentFaults` each walk the file content with the same hand-written loop. A position starts at zero, the loop searches for the next '\n' and treats npos as end-of-content. It takes the substring as the line and moves past the newline. The content ends up split the same way in both places, but the splitting is tangled with the parsing, so the two copies are kept in step only by hand.

I'll pull the loop out into a small template helper that takes the content and a callable and hands each line to it. Templating on the callable keeps it cheap and lets the lambdas capture `r` or `f` by reference. A helper that returns a vector of lines would also work, but it would allocate every line up front for no gain. In the radio parser, the `continue` for lines without a blank becomes `return` from the lambda. That skips only that line, which is the same effect. The fault parser's body moves over unchanged, and `return f` stays after the walk.

The edge cases have to behave as before. A trailing newline must not produce an extra empty line, because the loop stops once pos reaches the size. Content with no final newline still yields its last line. Empty lines in the middle still reach the parsers, which ignore them because they hold no blank or '='. A test should feed both readers content with and without a trailing newline and with blank and malformed lines, then check that the heard map and the faults match what the old code produced.